The command-line tool has no way to report which version is installed, so people filing problems cannot tell which build they are running. Add a `--version` option. It should print the program name and the version that the build system defines to standard output, list itself in the help, and leave every document alone.

The CLI tests already check that help goes to standard output, names every option, writes nothing to standard error and makes no automation calls. I want the version to follow the same contract. The help check gains `--version` in its option list. A new test passes `--version` together with a header edit and a document path. It expects `kExitDone`, an output of exactly "folioset-cli " plus `kVersion` and a newline, an empty error stream and an empty call log. Mixing in a real edit is what shows that `--version` wins over the rest of the command line and opens no document.

The version string should come from one constant that CMake defines, probably in `core/Version.h`. The CLI and the test should both read that constant rather than hard-code a number that drifts. While I'm in the includes I'm moving the test doubles to `support/` paths to match the other test files, which are switching in the same way. The parser still needs checking to confirm that `--version` short-circuits before any argument validation or Word automation runs.